Running rmsd with a file name missing or made only of spaces should not go on to try to read a file. It should stop with a clear usage message naming the two structure files it expects. Today it gets no such message, which makes the mistake hard to see.

Right now main_rmsd takes name1 and name2 from args. It substitutes an empty string when an argument is missing and goes straight on to read the coordinates. So a missing name, or one that is all spaces, is probably handled only as a file error or a read failure. That does not tell the user the invocation was wrong. The header comment is being reworded to promise a UsageError when a file name is missing or blank. main_tolmic already documents the same UsageError, so rmsd should match it.

I'll check both names up front, before any coord vectors are filled or files opened, so nothing is read and no .RMSD is written. "Blank" here means empty or made up only of ' ' characters, tested with find_first_not_of(' '). Tabs are not treated as blank. That covers an absent argument, which arrives as the empty string. The UsageError text is "usage: rmsd <structure file 1> <structure file 2>", and run_main turns UsageError into "<program>: <message>" with status 2. The include comment for error.hpp needs updating too. Tests should cover: no arguments, only one argument, and a second name of just spaces. Each should give exit status 2 with that message and leave no .RMSD file.